The host-lines test file checks the lost-frames line with a full queue-filling camera run, even though that line is one fixed text that is already checked exactly on both sides elsewhere. That makes the check redundant in this file. The restart test also unplugs the camera, so when one of its checks fails it can leave the device unplugged and break the tests that run after it. This file should cover only the restart lines, and a failure should never leave the camera unplugged.

Right now HostLinesTest is a plain alias for CameraTest. RsHostCountsTheFramesTheModuleLoses blocks packets, emits one frame, waits for it, then emits four more so that three wait in the queue and one is lost, and expects a single LostFrames event. The lost-frames line is one fixed string, and both delivery_test.cpp and test_figures.cpp already check it exactly. So this test only repeats those checks and costs an extra camera session. I am dropping it and rewriting the header comment so it says the file covers the restart lines and points to where the lost-frames text is pinned.

The restart test, RsHostCountsTheRestartItsFailedTriesAndTheReturn, unplugs the device. If one of its ASSERTs fails partway through, the replug never happens, and later tests fail for the wrong reason. I could put a replug at each exit of the test, but that misses early returns. Instead I am making HostLinesTest a subclass of CameraTest and overriding TearDown to call CameraTest::TearDown first and then rs2sim::ReplugDevice(camera.Serial()). The base teardown stops the camera before the device comes back. This assumes replugging a device that is already plugged in does no harm, which I still need to confirm in rs2sim.